The message dialog draws all five of its type icons every time it is constructed, even when it is never shown, or when only one icon will ever be displayed. This is needless work at creation time. Each icon should be drawn only when something first needs it. What the user sees must not change: the same icon per dialog type, and the same result from ImageList1Picture.

Right now the TFormMyDialog constructor fills ImageList1 by calling DrawIcon for types 0 through 4. FormShow then indexes ImageList1 by MyDlgType when it is between 0 and 4, and the public ImageList1Picture returns ImageList1.value(index). So the drawing cost is paid as soon as the dialog is built, whether or not it is ever shown. It looks like the same push as the employee card, whose controls are now made at first show or first reach. I'll add a private const accessor, Icons(), that fills ImageList1 on first call when it is empty and returns it by reference. ImageList1 becomes mutable so ImageList1Picture can stay const. I'm keeping the whole set drawn together rather than drawing one icon per index, because that keeps the vector's layout and ImageList1Picture's out-of-range behaviour of value() unchanged.

Every reader of ImageList1 has to go through Icons(). That means FormShow and ImageList1Picture, and I still need to check for any other direct use. A test should confirm that ImageList1Picture returns the same pixmaps before and after the dialog is shown. It should also confirm that an index outside 0 to 4 still gives a null pixmap.